Saving the settings is slow: every one of the roughly 200 values rewrites and flushes its whole settings file to disk. A write that fails partway also leaves a file half-updated. Each settings file, meaning each profile file and the main file, should be saved as one replacement. That makes the save quick, and a failure leaves that file and the later ones exactly as they were.

Today SaveProfile gets a TIniFile from profileFile, and SaveSettings builds one on the main file with section "path". Each WriteString, WriteInteger or WriteBool call re-reads the file, checks the byte order mark, edits the lines and replaces the file atomically. Every value therefore costs a full read and a flushed write. If one write is refused, the values before it are already on disk. I could try to make TIniFile cheaper, but its per-value atomic contract fits single edits. A separate batch that reads once, edits the lines in memory and commits once fits a save better.

So both functions hold a TIniBatch and call Commit after their last write. SaveProfile builds the path itself with SettingsFile(folder, "profil" + number) and section "set". This probably matches what profileFile did, which I still need to check. If a section changes in the middle of the main file's writes, it has to go through SetSection on the batch. If an exception is thrown before Commit, nothing of that file is written. The header comment on SaveSettings should now describe failure per file.

A test should pin down a few things. The saved files must match byte for byte what the per-value path produced, including key order and where new keys are inserted. A file that cannot be written must stay unchanged. The files saved before it must keep their new content, and no reload happens after a failure.